A batch run cannot be stopped partway. Users need to cancel a long run and have it end cleanly: the rows already written stay, with their copies in the result folders. Photos judged ahead but never stored should leave no row and no copy.

Today RunBatch stores every path in turn, and nothing can interrupt it except an error. On an exception it calls early.takeBackAfter(index), which removes the early copies from index + 1 on. That is right there, because the photo at index keeps its copy. For a stop, though, the photo at index has not been stored, so its early copy must go too. I can't reuse takeBackAfter(index - 1), because with index 0 the size_t would wrap. So I'm turning it into an inclusive takeBackFrom(index), and the catch path calls it with index + 1 to keep its current behaviour.

BatchOptions gets an optional stopRequested callback, checked in the loop condition before each store. When the loop ends early, I take back the copies and return a summary flagged stopped, with the tallies of the rows written. I skip reopening the results, the counts, the summary line and the preview, and document this on RunBatch. My test has eight files and a callback that turns true on its fourth call. It should pin down the stopped flag, three failures, three table rows, exactly a, b and c in the failed folder, and PreviewEnabled still false.